Library entries in a version document can carry names, artifact paths or natives classifiers that stay inside the libraries directory but contain control characters, such as an escape sequence, a newline or a bell. Installing such a document should fail with the same rejection as for paths that escape their directory, so hostile names never reach disk or logs.

The existing `DocumentPathsStayWhereTheyBelong` test already covers library names and paths that climb out with `..`. That check is about where a path ends up, so a name like `org.escaped:lib` followed by an ANSI escape, or an artifact path with an embedded newline, probably passes it and gets written as-is. I want control characters rejected at the same point where `lib::install_libraries` vets names and paths. That means the Maven-style name, the `downloads.artifact.path`, and the classifier key that the `natives` map selects. I'd rather reject these than sanitise or strip them, because a cleaned-up name could collide with a legitimate one. The validation code itself still needs a look to find the shared helper all three go through.

For the test, I derive each case from `document["libraries"][1]` and change one field, or two for natives. For natives, the `linux` classifier value and the matching `downloads.classifiers` key must both hold the bell character, so the lookup succeeds and only the character check can stop it. A small `install_library` lambda builds each case closure and captures `game` by reference. The three new rows then run through the same fault table as the existing escape cases.